Saving a list of changed rows sends one statement and waits for one reply per row, so a save of many rows over a slow link to the HIS server costs a round trip each. I want the rows of a save to go out together and be answered together. When the connection breaks partway, the result must stay honest: rows the server did not answer count as unconfirmed, never as refused with a reason, and nothing more is sent on the dead connection. A retry must still treat rows the server already stored as written, not as duplicates.

Today writeChange handles one change at a time. It checks refusedBeforeSending, builds the statement, calls db.execute, and either counts the rows hit or turns a server Error into a FailedChange through explainedError, columnNamedIn and isValueRefusal. A ConnectionError is rethrown, so the pass ends there. The tests pin that behaviour down. In failedConnectionEndsThePass, exactly one row is written, three fail, only two INSERTs are sent and one row reaches pp_special. In insertWhoseReplyWasLostCountsAsWritten, the first two rows count as written.

The cost is one wait per row. Rather than thread the connection or pipeline by hand inside the loop, I want a query-layer call that takes several SQL texts, runs them through DSDBConnection.batch, and hands back one DataPacket per statement. If a statement in the batch fails, the error has to say which statement failed and how many had already finished, so the caller can still use explainedError on the statement that failed. I split the refusal handling out of writeChange into refusedByServer. That way the same reasoning applies whether a refusal comes back from a single execute or from a position inside a batch.

Warnings need care. Each write can only be checked for values the server stored differently if its warnings are read right after it. So each write in the batch is followed by its own SHOW WARNINGS. appliesModifiedDeletedAndKeyChangedRows then sees those in s.sent, and I drop them before checking that the three writes still come out in order with the same text.

A broken connection is the main edge case. Once the rows go out together, the client cannot tell which of them the server ran before the link died. So every unanswered change becomes unconfirmed. It is counted in failed, but it gets no failure entry with a reason, and the connection is left closed. In failedConnectionEndsThePass the KILL now arrives while the batch is already in flight, so the exact split is timing-dependent. The test should assert that written plus unconfirmed is 4, that failed is 4 minus written, that failures is empty, that firstError matches the exception text, that the connection is not open, and only that pp_special holds at most 4 rows. In the lost-reply test, the whole batch's reply is gone. So nothing is written, all 4 are unconfirmed, the server holds 4 rows, and the retry finds all 4 with our keys and values and counts them as written.

Other tests move with this. The fault and outage tests that stop or pause the server mid-save should now expect "0 saved, 5 unconfirmed" with five changes left. pausedServerDuringChecklistSave should pause before the first LOCK TABLES rather than the second. The checklist retry test should expect that no codes reach the service list when the serial table goes missing before the service numbers, because the codes take their numbers together and all four stay ticked.